Writing a string value to the INI file does not always give the same value back on the next read. The read drops blanks around a value and one pair of surrounding quotes, so a value that starts or ends with a blank (including an ideographic space), or that is itself in quotes, comes back changed. A fuzzer found such a case with a channel file path. Every written value should read back exactly as given, while plain values stay unquoted in the file.

The reader strips blanks around a value and then uses `Unquoted`, which removes one pair of matching `"` or `'` quotes. `IniFile::Written` builds the new line as `key=value` and, when the key already exists, splices `ToCp936(value)` in after the first `=`. Neither path protects the value, so `'a'` reads back as `a` and `x ` reads back as `x`. The fuzz harness works around this by skipping values that look quoted, so it hides the bug rather than testing it. My fix is to quote on write only when needed. A value that is quoted, or that is non-empty and has a space character (by `isSpace`, which covers U+3000) at either end, gets wrapped in double quotes. The read then removes exactly that outer pair and gives back the original, inner quotes and blanks included. Quoting every value would also round-trip, but it would rewrite plain entries that other tools expect bare.

I'll move the quote test into a small `IsQuoted` helper and use it from both `Unquoted` and a new `Stored`. `Stored` must feed both the new-line path and the in-place replacement, or existing keys keep the bug. Empty values and values with only inner blanks stay as they are. The fuzzer's `IsQuoted` skip goes, so it now tests quoted values too. Tests should cover the fuzzer's bytes, an ideographic space, `'a'`, and check that `a b` is written bare as `ChannelFile=a b`.